While a scan job runs, the scan window still lets the user edit profiles, and the job keeps reading the live profile as it goes. An edit made mid-job can therefore change how its pages are named, where they are filed or how they are counted. Recovering unsaved pages has a related problem: they are saved under whatever the profile says today, not how they were scanned. Each job should run from the profile as it stood when it started, and recovered pages should be saved as originally scanned. The desktop notice shown when the window is in the background should report the job's actual outcome.

Right now `TMainWindow::Initialize` passes `profiles_` into `TScanJob`, and the job reads profile fields while it runs. `RunScanJob` and `RecoverJob` take no settings at all. `AfterJob` takes no arguments and builds the background notice from `scanView_->StatusText()` and the saved documents. When that text is empty and documents exist, the notice falls back to `kCaption`. So the job's behaviour follows the profile store for the whole run. The notice's wording also follows whatever the scan view last displayed, not what the job returned.

The fix is to stop giving the job the store at all. The job constructor loses the store parameter, and `RunScanJob` and `RecoverJob` each take a settings value. I snapshot that value in the window with `ProfileJobSettings(profiles_)` just before the run, so later edits cannot reach the job. For recovery, I build the settings with `RecoveredJobSettings(store->Info(), profiles_)`. I have to compute them before the store is moved into the lambda passed to `RunGuarded`, because afterwards `store` is empty. In `OfferUnsavedPages`, a job folder with no pages passes `TJobSettings{}`, since nothing is saved from it. I could instead have kept the store in the job and copied it at `BeginJob`. But then the job would still depend on the store, and the command-line recover path would keep inserting and editing throwaway profile rows. Passing a plain value lets that path adjust `Folder`, `ShowPrefix` and `TypePrefix` on its own copy and only read the profile file.

The profile counter is the one thing a job does need to write back. It is better that the job only counts its advances and the caller applies them afterwards. So `AfterJob` now takes the settings and the outcome and calls `AdvanceProfileCounter(profiles_, settings.ProfileId, job_->CounterAdvances())`. Keying it on `ProfileId` means the counter of the profile the job ran from is advanced, even if the user has since selected another one. `BeginJob` resets the count to zero, so a job that ends early advances only what it actually counted. If `RunGuarded` catches an exception, the outcome keeps its default, `TJobOutcome::SaveFailed`, so `AfterJob` still gets a meaningful value.

With the outcome in hand, `NotifyWhenAway` can build its title from `JobOutcomeText(outcome, job_->KeptPages())` instead of the status text. It returns early when the window is active or the title is empty. The body stays the list of saved documents in native separators. I should check that `JobOutcomeText` gives a non-empty title for a plain successful save. Otherwise the old fallback case, where documents were saved but there was no status text, would lose its notice.

The job now asks its UI the questions it used to ask itself, so `TMainWindow` implements `AskYesNo` by forwarding to `AskBeforeDeleting(this, question)`. I drop the local `kDeleteAllPagesMessage` constant if nothing in this file still refers to it. The include of the old settings header moves to `profile_job_settings.h` and `job_outcome_text.h`. Other code has to follow the new signatures: the scan and recover commands, which build settings from their own store, and the test fixture.

Tests should go through `RunScan` and `Recover` helpers that mirror what the window does: snapshot the settings, run, then advance the counter. They should pin down three things. First, changing the profile after the settings are taken does not alter the names or folders the job writes. Second, a recovered job is saved with the settings stored in its folder even after the profile has changed. Third, the counter advances by exactly the job's count, on the job's own profile.